The "Wave editor" entry in the Editors menu is greyed out, so there is no way to edit a .wav file from the main window. Choosing it should let the user pick a .wav and open it in its own editor window. Closing the program should also close those windows, asking about unsaved changes.

Today MainWindow::trigger has no case for Command::WaveEditor, and the command table marks it disabled, so the menu item does nothing. The wave editor windows already exist as a component that needs services: file access, the temp store, the copy buffer, plugins and an audio output factory. I'll have MainWindow own one WaveEditorWindows and build it in the constructor beside the track view, through createWaveWindows. That way windows outlive a single command and the close handler can reach all of them. The program has no sound device of its own yet, so a NullAudioBackend stands in as the output. Playback still runs and its cursor moves. I'll then route the command to openWaveEditor.

openWaveEditor asks the prompter for a path starting in settings.wave.Directory and remembers the chosen file's folder for next time. A cancelled dialog returns false. closeEvent must call closeAll after the song is cleared and keep the program open if any window refuses. The command table entry has to become enabled. A test should check the window title, the folder the dialog starts in each time, the "No 16 bit wave file !" rejection of an 8-bit file, and that closing the main window empties the window list.